Under AddressSanitizer the large-array threshold is redefined to the maximum size_t, so code that reads it no longer sees the real one-megabyte cutoff. The test that checks mapped arrays for 2 MB alignment can therefore only tell whether an array is mapped by reading that altered threshold. The threshold should mean the same in every build, and whether large arrays are mapped at all should be a separate, explicit fact that code and tests can query.

Today kLargeArrayBytes is set to the maximum size_t when __SANITIZE_ADDRESS__ is defined, and to one megabyte otherwise. LargePageAllocator::allocate and deallocate compare bytes against it, so under ASan nothing ever reaches mapLargeArray and everything goes through aligned operator new. That works, but the constant now carries two meanings: the size cutoff and whether mapping is on. The WorkArray test derives "mapped" from capacity times sizeof(int32_t) against the threshold. It gets the right answer under ASan only because the sentinel can never be reached, which hides the intent. I would rather keep kLargeArrayBytes fixed at one megabyte in all builds and add a separate constexpr boolean, kMapLargeArrays, that is false under ASan and true otherwise.

Both allocate and deallocate must test the flag together with the size. Otherwise an array allocated with operator new could be released through unmapLargeArray. Because the flag is a compile-time constant, the check costs nothing. The bad_array_new_length overflow guard stays as it is. The test's "mapped" condition should use the flag as well, so the 2 MB alignment is only asserted when mapping is actually on. The test comment should mention the ASan exception.